Copying messages and calls into an iOS Viber store that already holds most of them is slow, and it gets slower as the store grows. Each incoming message is checked for an existing copy, and each call is checked for one too, with more database work than the check needs. After the copy, the dates of every conversation in the store are recomputed, not only the conversations that received messages. Running the same copy again should be cheap, finding existing rows quickly, and the store should end up exactly as it does today.

Right now `findDuplicateMessage` builds a statement that finds the message by `ZTOKEN` inside a date window, then hands it to `duplicateFound`. That helper also fills in `attachmentKey`, probably with a second lookup for the message's attachment. A repeated copy runs this for every message it receives, so any extra query per message counts. I want the message key and its attachment key to come back from one statement. I can put `attachmentOfMessageSql` on the aliased message row as a second column, then read column 0 as the key and column 1 as the attachment key. If no row comes back, the function returns 0 as before.

That statement text depends on the attachment expression. The attachment expression probably depends on the schema that was read, so I cache the string in a member and build it on first use. `readCatalogue` has to clear it before it reads the schema again, so a store with a different layout never uses a stale statement. The header gets the member. The other callers of `duplicateFound` stay on it.

In `insertCall`, the token check comes after the person's recents line is resolved. That means `phoneDigits`, the line lookup, and possibly the line made for a person without a number all happen even when the call is already in the store by token. I move the token check ahead of all of that. A call with a nonzero `callToken` that matches by token and kind now returns at once and sets `alreadyPresent`. The branch for token 0 keeps its line-based match, so its condition becomes `callToken == 0 && lineKey > 0`. One side effect needs a look: a duplicate found by token no longer gets a line made for its person. That seems right to me, since the existing call already belongs to a line, but I should check whether anything later expects that line to exist.

`callKindSql(QStringLiteral("ZCALLTYPE"))` is rebuilt on every call. I hoist it into a function-level static. That only holds if the expression depends on nothing but the column name. If it reads the schema, the static would be wrong across stores, so I need to check that before relying on it.

`refreshConversationDates` runs one update over all of `ZCONVERSATION`. I give it an optional set of conversation keys. With a null pointer it keeps the full update, and the header default keeps existing callers working. With a set, it runs the same update per key with `where Z_PK=?`. An empty set updates nothing. That is correct when a run added no messages, but the caller has to pass the conversations it actually wrote to. I need to find where the run collects those keys, probably alongside the set already given to `refreshLastMessages`, and pass it here as well.

Tests should pin down several things. A repeated copy finds the same message keys and the same attachment keys as a single copy does, including a message without an attachment and a store read twice with different schemas. A tokened call of the same kind is reported as already present without adding a recents line, while a token-0 call still matches by line, date and type. With a chat set, only the listed conversations get a new `ZDATE`, still NULL when they hold no messages, and the others keep their old values.